Saving a validation report today only produces a plain text file: the book's path, the check date and the raw report lines. Anyone who wants to sort, filter or feed the messages into another tool has to parse that text by hand. The Save Report dialog should also offer the messages as CSV and as JSON, with severity, code, file inside the book, line, column and text as separate fields. A .csv or .json extension on the chosen name should decide the form. The file type picked in the dialog should decide when the name has neither extension. A failed save should still leave no partial file.

Right now MainWindow::saveReport proposes a .txt name next to the book and opens a save dialog offering only "Text files (*.txt)". It then calls writeReport. That function builds the text in place, writes a "Book:" line, a "Checked:" line with the ISO date, a blank line and every line of m_check->report(), and commits it through a QSaveFile. Nothing in this path understands a report line as a message with a severity, a code and a location. The text is all a user ever gets.

The project already has a report/message_list.h with a MessageList that follows report lines and splits them into messages. I plan to reuse it rather than writing a second parser in the window. I also want a report/message_export.h giving a ReportFormat with Text, Csv and Json, the functions messagesAsCsv and messagesAsJson, and reportFormatOf(file, chosen). That last function picks the format from the extension and falls back to the chosen one. Its case handling and exact rules still need a look. The test saves to "report.CSV" and expects CSV, so matching has to ignore case. MessageList gets the book's file name through setBookName, probably so the book's own path can be dropped from each location. "/books/my book.epub/OEBPS/c, 1.xhtml" should come out as "OEBPS/c, 1.xhtml". A message on the book itself, at (-1,-1), should have no file, line or column.

In the window I will split the work. A new reportBytes(format) returns the bytes for any of the three forms, and the text branch stays exactly as it is now. writeReport(file, chosen) takes a chosen format that defaults to Text, so existing callers compile unchanged. It resolves the format with reportFormatOf and keeps the QSaveFile write and commit, with the same Error message on failure. That way every form is saved whole or not at all. saveReport passes the three filters joined by ";;" and reads back the selected filter. It maps that filter to a format and returns early on cancel. Deciding by extension first is what a user expects when typing a name. The dialog's filter covers names with no known extension.

The edge cases are in the escaping. In CSV, a file name with a comma must be quoted, and quotes inside the text must be doubled. Rows end in CRLF, and a header leads. Fields that are absent stay empty. In JSON, missing file, line and column should be null rather than empty strings or -1. The top-level object carries the full book path under "book", with a "messages" array.

Tests should pin the exact CSV bytes for the two-message report. That report has a comma in the file name and a quoted text. For JSON, they should parse the document and check every field of the first message, and check the nulls in the second. They should also check that an unwritable .json path throws tessaly::Error and leaves no file behind.

A second test should drive the real dialog. It checks that the three filters are offered in order. It picks the JSON filter with an extensionless name and confirms the saved file starts with the JSON book line. That start string also fixes the serializer's spacing, so messagesAsJson has to write exactly that layout.